The rule for writing piece-by-piece content appears three times: once in the POSIX code, once in the Windows code, and once in the new-file path. The rule is to keep the first write error and skip the pieces after it. These copies can drift apart. I want the rule to live in one place so that all three write paths are sure to behave the same.

Right now the POSIX file defines a WriteAll overload that takes a ContentSource. It runs the source and keeps the first SystemError, and once one is kept it stops calling WriteAll for later pieces. The Windows file has the same overload keyed on a HANDLE. WriteNewFile repeats the same loop inline around file.Write. Three copies of one rule means a fix to one can miss the others.

I'll put a small template in the shared header, next to the NewFile declaration. It takes the content source and a write callable that returns a SystemError. Using a template rather than a std::function keeps the call direct, and it fits a file descriptor, a HANDLE, or NewFile::Write equally well. Then I can drop both ContentSource overloads of WriteAll and give each caller a one-line lambda. Behaviour should stay the same: the source still gets called for every piece, only the writes stop after the first failure, and that first error is what comes back. A test should feed a source whose second write fails and check three things: the later pieces are not written, the returned error is the first one, and WriteInPlace does not truncate or fsync in that case.